Many program tests each write their own player configuration into the test home, with the same "ao=null, lirc=no" text. Some also set the home environment variables inline, and some keep their own pump loop. These copies should come from one shared place, so a change to the silent-player setup is made once, not in every test.

In this test, ShowsWhatAPlayerShowsOfTheSource builds a home under Dir + "home/". It creates home/.mplayer itself and then writes the config file with WriteBytes, using the literal "ao=null\nlirc=no\n". Other program tests repeat the same two steps, and the X11 ones also set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. I want one shared test-support helper that writes the player config for a given home, so every test gets the same silent player with no remote. Here I include that header and call qvtest::WritePlayerConfig with Dir + "home/". The trailing slash matters, because the helper probably appends ".mplayer/config" straight to the path it is given.

This file still creates home/.mplayer in its directory loop. Most other tests drop that step, so the helper probably makes the folder itself, and keeping the creation here does no harm. I leave the rest unchanged: copying the source, and the deliberate absence of crop detection and the file-in-use check. The test itself has to show that the parameterized source kinds still run without sound.